The MIDI channel count of 16, the drum channel at index 9 and the status-byte channel mask are each written out separately in several song and UI files. Each should have a single shared definition, so that the capture options, song notes and overview cannot drift apart.

Today the faithful-capture header sizes `bChannelOn` and the `channelOn` parameter of `TuneStartTick` as `std::array<bool, 16>`. Meanwhile `CSongNotes` and `CSongOverviewModel` each keep their own `kChannels = 16`. Several files also define a private `kPercussionChannel = 9`, and others pull the channel out of a status byte with `& 0x0F`. Nothing links these copies. I want one shared header that holds the channel count, the percussion channel and a helper that gets the channel from a status byte. The class constants then simply alias the shared count.

For this header I include the shared one and use the shared count in the array type, both for the option and for `TuneStartTick`'s signature. The defining source file has to match that signature. I keep the sixteen explicit `true` initialisers, because the default must stay "every channel on". If the count ever changed, `std::array` would quietly fill any extra slots with false. `TuneStartTick` still indexes with `byChannel & 15`, which stays in bounds for 16. A test should check that a default-constructed options object has every channel enabled and that its size equals `CSongNotes::kChannels`.